Logging calls cost too much when nothing will be written. Every call with a literal format measures the string first. A message below the minimum level still goes through the full message path before it is dropped. Call sites whose arguments are costly to build, such as printing a value as text only to log it, have no cheap way to ask whether a given level would be written at all. Calls into a missing log, an off log, or below the minimum should cost only a few tests. The existing rule must hold: the first message after switch-on empties the file, even below the minimum.

Today both `tk_log::log` overloads take a `std::string_view` or `compat::wstring_view`. A literal therefore becomes a view at the call site, and its length is measured before anything is tested. After that comes `try_get()` and the `is_enabled()` check. Everything else sits inline in each caller: the `errno_keeper`, the call to `begin_message(level)`, and the formatting. The level test lives inside `begin_message`. So a message below the minimum still saves errno and calls into the log, even once the file reset has happened. The per-file `trace` helpers in two places also take views, so any literal passed through them is measured there too.

I want one test, done before any conversion, that decides whether the log has work for this level. It returns nothing for a missing or disabled log. It also returns nothing when the level is below `min_level_` and the reset is already done. The reset clause matters: the first message after switch-on must still empty the file even below the minimum, and an existing test pins that down. Making this check public gives callers with costly arguments a cheap guard to test first.

This check reads `reset_done_` outside the lock, so the flag has to become an atomic. It is loaded with acquire in the check, and `reset_locked` stores it with release. The load under the lock can stay relaxed.

For literals I'm adding overloads on `const char (&)[N]` and `const char16_t (&)[N]`, which take the length from the array. A character buffer larger than its text also binds to these overloads. So the length must run only up to the first NUL, the way a pointer would read it, and the last element is treated as the terminator. The work after the test moves into out-of-line functions marked cold and noinline, one narrow and one wide, so each call site stays small. The wide one still converts to UTF-8 only after `begin_message` succeeds. I'm not adding a macro. The template approach keeps existing calls unchanged.

The `trace` helpers must forward the format as it arrived. A single template on the format type does that, where the current view parameters would decay a literal. Call sites that log a value's text can use the new guard. The dates map probably benefits, since it prints each date to log it and to read its kind back from the text.

A test should cover the guard's answers in each state: no log, log off, enabled before the reset (true even below the minimum), and false below the minimum after the first message while the minimum still passes. It should also log from narrow and wide buffers larger than their text, and check that only the text up to the terminator is written. A message below the minimum should leave nothing in the file.